When the orders file cannot be loaded, for example because it is damaged and has no backup or the orders lock is held elsewhere, the Orders command silently does nothing. Users should see the failure's message in an error prompt titled "Error", and the window should still not open.

Right now OrdersCommand calls ctx.session.LoadOrdersOnce() and, if it isn't ok, returns nullptr without a word. The header comment says the core already showed the failure, but a damaged file without a backup is set aside unread, so nothing saves over it. The same silent return happens when the orders lock is held elsewhere, and the user gets no feedback at all. I'll keep the returned Status in the if-initializer and show loaded.message() through ctx.prompter with the title "Error" and PromptIcon::Error before returning nullptr. Surfacing it at this call site keeps the load routine itself free of UI.

The header comment needs updating to describe this behaviour. In the same pass the constructor calls BuildInvoiceMenu and BuildItemsMenu before BuildPaymentsMenu, for the invoice and items-list menus declared in the header. A test should check that a failing load shows exactly one error prompt with the status message and the title "Error", returns nullptr and creates no window. A successful load should show no prompt.